Two statements in the dynamic-library tests are wider than the project's line-length limit and do not match how the formatter lays them out. They should be reformatted so the test file passes the formatting check cleanly, with no change in what the tests do.

The test file has two statements that run past the column limit. The first is the loop in MapsWindowsNamesToSharedObjects that puts `for (const Case& c : cases)` and its `EXPECT_EQ(LibraryCandidates(c.name), c.files) << c.name` on one line. The second is the check in LoadsTheDriverAndFindsItsEntryPoints. It asserts that the long mangled `ReportAssembler::Feed` symbol is not exported, and its first line alone is too wide. A formatting check will probably flag both.

I will lay them out the way the formatter does. The loop body goes on its own indented line after the `for` header. I won't add braces, since that would be a style change beyond layout. The `EXPECT_EQ` breaks right after its opening parenthesis, which puts the `GetProcAddress` call on one continuation line and `nullptr` on the next. The mangled name is a string literal I can't split without losing readability, so this break is the only one that helps. Nothing changes in what either test does. Only layout changes, so the tests behave as before, and the formatter run is the real check.